The key pictures for A, V, W and C do not look like the rest of the set. The font blunts the tips of A, V and W: the apex and the feet end in flat tops rather than points. Its C is only an O opened on the right, and it comes out squeezed when it is fitted into that key's narrower picture. Next to the round O, G and Q, these letters look off. The A, V and W keys should have pointed tips while keeping their weight, and the C should stay circular at its own picture size, so the alphabet reads as one geometric family.

Right now the generator's loop over kKeySizes makes a single exception. For Q it draws GeometricQ from the font's O, because the font's own Q drops its tail far below the line. Every other letter comes straight from font.Glyph. With more letters now needing reshaping, an inline ternary in Run stops being readable. I'll move the choice into a small KeyGlyph(font, size) that switches on size.letter. The Q case moves there with its comment, and Run becomes one call.

For A, V and W I'm using PointedTips. It finds a flat run on the glyph's top or bottom extreme and extends the two neighbouring edges to where they would cross. It then moves the tip some fraction of the way there and keeps a narrow flat of its own. The fraction is the reach, a share of the way from the line to that crossing. For V and W the reach is 0, which keeps the points on the bottom line. A gets 0.7, so its legs stay almost as heavy as the font's. I keep a tenth of the flat (kTipKeep) so the tip still covers a pixel or two instead of vanishing.

Pointing the feet makes V's two strokes meet in a heavy wedge. DeeperNotches handles that: it lowers the inner notch vertex between two top points to kNotchShare of its height above the bottom line, so the strokes part lower. W needs two passes of PointedTips. One at the top, with reach 0, so the middle peak stays on the top line, and one at the bottom for the feet. Then DeeperNotches runs on the result. C is built with GeometricC from the O, given the picture's aspect. The aspect has to leave out the one-pixel margin on each side, so it is (width − 2)/(height − 2) and not the raw ratio.

Pointed tips bring a side effect in DrawKey. A slanted edge that only grazes a pixel's corner can leave an isolated rim speck, so rim pixels now need an inside neighbour. The existing bevel test counts stair steps on slanted flanks as side edges, so it should only count pixels whose edge runs along that side. A test should also check that each drawn letter stays close in outline to the glyph it was drawn from.